The hostile test server cannot yet send a 200 that announces a small Content-Length while streaming a chunked body that never ends. We want that answer so a test can show the network service stops such a body at its read cap rather than reading forever.

The HostileAnswer enum offers Endless, Trickle, HugeLength, GzipBomb and EndlessChallenge. None of them pairs a small declared length with an unbounded chunked body. That pairing matters because a reader that trusts the length in the head may read on past it when the chunks never end. I add one more enumerator with a short comment in the same style as the others, and I realign the comment column. I keep the comment close to the Hostility one: a 200 announcing 100 bytes, with a chunked body like Endless's.

The enumerator needs matching work elsewhere. There is a Hostility value, a case in answerHostile that sets Content-Length to 100 and falls through to the Endless provider, a dispatch case in the server, and a name in hostileAnswerName. I don't add it to the parameterized suite. Instead a separate test pins three things: no finish, a single "Invalid url" failure, and bytes sent staying below kMaxAnswerBytes plus kMostInFlight.